Index lookups through an in-memory index on text fields can return wrong records. Today every key is cut to one fixed length, so a record whose text is longer than that length matches a lookup for a different value. Keys must compare whole, so that an index seek or key search finds only records whose values are really equal.

Right now `TMxeMemoryIndex::Build` computes one `KeyLength` with `CalcIndexKeyLength` and has `BuildIndexKey` fill a buffer of that size plus one for every entry. Text values differ in length from record to record. A key cut to a length that suits one record drops the tail of a longer record's text, and two records that differ only past the cut get the same key. A lookup then finds records that do not match. I will build each entry's key with `IndexKeyText`, which keeps the whole text.

`KeyLength` becomes the longest key seen, starting from 0, so any code that reads it still gets a bound. `FindKey` on the table side also has to build its search key with `IndexKeyText` and not as a fixed-length buffer, or seeks will miss. Some other code may still assume fixed-width keys in comparisons or ordering, and that needs a look. A test should pin down two records whose texts differ only past the shorter one's length and check that a seek finds just the right record.